After an offline analysis finishes, the parsed nights are kept in the main window but never shown anywhere. Users want the analysis results to appear in a window listing each night, and the window should also open, empty, when the parse fails.

Right now onParserFinished re-enables the UI and, if a hunt state machine exists, copies its sharedNights() into the analysedNights member. The machine is deleted after the parse ends, and the shared pointer keeps its list alive. Nothing reads that member, though, so the results never reach the user. I'll create an AnalysisWindow as a child of LUMOWindow in the constructor. After a parse I'll hand it the shared list and call show(). The copy has to be taken before the machine's deleteLater runs. The view then holds the shared pointer, so the analysedNights member and its includes can come out of the header. I call show() even when huntInfo is null, so a failed parse still opens the view, just with no nights.

Tests should pin down two things. For a missing log, the window must become visible and its treAnalysisView model must be absent or empty. For a one-run fixture, after deferred deletes are flushed, the model must still hold one night with a non-empty label and at least one child row. Painting the new view may start Qt's pooled threads, so the thread counter should skip those.